The editor has no undo or redo. A slip on the page, in the header text, with an overlay or with a layout slider cannot be taken back. Users want Ctrl+Z to step back and Ctrl+Y or Ctrl+Shift+Z to step forward. Undoing back to the last saved state should count as unmodified, so closing the document does not ask about unsaved changes that no longer exist.

Right now IsModified compares editor_.page.generation() with savedPageGeneration_, which MarkClean records, and it also checks headerOrOverlaysChanged_. A generation counter only ever goes up. Once the page has history, undoing back to the saved image would still look dirty. So modification has two parts. One is the history's own clean mark: MarkClean calls setClean and IsModified checks isClean. The other is a count of page changes made outside any recorded step, unrecordedChanges(). I compare that count with a saved savedUnrecorded_ instead of the generation. Header and overlay edits that no step holds still go through headerOrOverlaysChanged_.

Opening a score, starting a new page and loading the form must not leave steps that undo into the previous document. In OpenScore I clear the history before the page is cleared and painted, and again after ApplyDocument, because applying the document can itself record steps through label or slider changes. NewPage and Form_Load clear it before MarkClean. Tests should check three things: undo back to the saved point reports clean, redo past it reports modified, and after an open there is nothing to undo.